The interactive history of orvel-test is only written when a session ends normally. If the session is killed by SIGTERM, or by SIGHUP when its terminal goes away, the commands typed in that session are lost, and the next session's up-arrow cannot recall them. History should survive these two ways of ending, so a closed window or a polite kill keeps what was typed. The existing cross-session history test should also be tightened. It should wait for the prompt after Ctrl-C before sending EXIT, and it should check that the exit status is zero.

The command-line tests drive orvel-test through a PtyTool. The cross-session test currently sends Ctrl-C and EXIT in one write and then waits for the process to exit. Its exit status is ignored. That ordering is racy, because EXIT may arrive before the line editor has reset after the interrupt. It also hides a non-zero exit. I'll split it: send Ctrl-C, wait for PROMPT, send EXIT, and expect wait_exit to return 0, printing the screen if it fails.

The real gap is signals. Probably history is only flushed on the normal EXIT path, so a default SIGTERM or SIGHUP kills the process before anything is written. The fix in the tool is to catch these signals, save the history and then exit. That code lives elsewhere and still needs a look, in particular to make sure the save is done outside the handler itself. Here I need a test that delivers the signal to the right process. PtyTool probably exposes no pid. Signalling the pty's process group or closing the master would be less precise, because closing the master only produces SIGHUP and gives no way to test SIGTERM. So I find the child by scanning /proc: read each stat for pid, comm and ppid, and match comm "(orvel-test)" with ppid equal to getpid(). That assumes the tool is a direct child of the test process, which seems to hold for a PtyTool. The scan tolerates opendir failing and skips entries whose stat can't be read.

The test is parameterised over SIGTERM and SIGHUP, with readable names. Each case runs in its own XDG_STATE_HOME, types "x = +7" and waits for the prompt so the line is committed. It then signals the tool and requires only that wait_exit does not time out, since the exit code after a signal may vary. Finally it checks that the history file holds exactly "x = +7\n". That pins down both that the file is saved and that nothing extra, such as a partial line, is written to it.